The vector normal fill must produce exactly what the scalar ziggurat sampler produces, and it does. But a wedge miss whose point the bounding lines cannot place is sent to the scalar slow path even when its height word is already in the chunk. That path works out the stream state, draws words one at a time, and then the chunk has to pick up again after them. These cases are uncommon, but each one costs far more than it should. Such points should be settled where they sit in the chunk, with the output left bit-for-bit unchanged.

In the second pass of fill_in_chunks, each attempt is kept in place if it is fast. It is also kept in place if it lies in a layer other than 0, its height word p + 1 is inside the chunk, and wedge_decision gives a nonzero verdict. Anything else goes to the slow path. There, chunk.state_before(p + 1, jumps) rebuilds the state and pcg_normal_beyond_fast_path draws its further words from the stream. A decision of 0 only means the cheap bounding lines could not tell. Everything the exact test needs, the word and the height word, is already in memory, yet the current code pays for a state rebuild, scalar draws and a chunk restart.

For such a point, the slow path would take word p + 1 as the height and run the exact under-curve test. If the point lies under the curve, it keeps this attempt's deviate. If not, it starts a new attempt at word p + 2. That is exactly what the in-place branch already does when it rejects: it clears the keep bit of the height word p + 1, leaves this attempt's keep bit at 0 and sets pos to p + 2. So I can widen the in-place condition to drop the decision != 0 requirement. When the lane is not fast and the decision is 0, I set the accepted bit from an exact test instead.

That test belongs in a new baseline-built function, pcg_wedge_under_curve, next to pcg_normal_beyond_fast_path. under_curve probably needs an exponential, and the vector translation units must run no code before their CPU has been checked. The function has to rebuild x and the height exactly as the slow path does, so that the results stay bit-identical. I still need to check it against that path's arithmetic, in particular the width scaling, the interpolation between kDensityAtEdge[i] and [i + 1], and the 2^-53 factor. I'll read the height word once into a local. I'll guard the call with (fast == 0) & (decision == 0) and mark it unlikely, so fast lanes never reach it.

Two cases still go to the slow path: layer 0, which is the tail, and a wedge whose height word lies past the end of the chunk. The header comment and the comment at the fallback need to say this. A test should compare the fill against the scalar sampler bit for bit, over enough seeds and lengths to hit undecided wedge points, including a rejected one followed by the next attempt.